Every card screen (the dialog for adding or editing a row: workers, stock items and the rest) writes its own "Записать" handler. Each handler checks that the required boxes are filled, reads and validates the text and numbers, builds the statement parameters, chooses the insert or the update, runs it, reopens the list, and closes the card. The code is nearly the same on every screen but has drifted apart in small ways, and each new card repeats it. I want a card to only say which boxes feed which statement parameters and which are required. Saving should behave the same on every card: the same message for an empty box, focus moved to the first empty one, and nothing written when a value is refused. Setting an edit box's length limit should also take one step, not two.

Today the worker card's Button1Click calls ui::requireFilled on its six boxes, then trims the three name parts and joins them into the caption by hand. It picks kInsertPerson or kUpdatePerson from Tag and runs them through a private command object, cmd_person. The stock-item card has its own readNumbers and paintFlag helpers that call ui::readNumber box by box and stop at the first refusal. Each screen also makes its edit boxes with CardBuilder::addEdit and then calls setMaxLength in a separate step. The logic is the same everywhere but copied into each screen, so the repetition itself is the problem.

My plan is a small declarative holder next to CardBuilder. A card registers each box with the parameter it fills and a Required or Optional rule. text trims the text unless asTyped is set. key gives the lookup's key, or qint64(0) when nothing is chosen. number wraps readNumber with its maxIntegerDigits. integer wraps readInteger and returns long long. require marks a box that must be filled but is not itself written. computed holds a value the screen works out at save time, such as the full-name caption. I could have added one more helper in the style of requireFilled, but that would still leave each screen assembling its parameters by hand. Describing the fields lets a single read() handle both the required check and the conversion.

The order inside read() matters. First it loops over all fields and checks only the Required ones that have a box. On the first empty one it shows "Все поля должны быть заполнены!", moves the focus there and returns nullopt. This keeps the behaviour the worker card got from requireFilled. Only after that does it read the values. A number box that does not parse returns nullopt from its reader, and readNumber has already shown its message, so read() just stops. require entries have no reader, and computed entries have no box, so each loop has to skip the null side. An Optional key with nothing chosen writes 0; the worker card declares all three of its keys Required.

saveCard then joins the read parameters with any extra values. For an update it adds "id" from the list's current row, unless the extras already name one. It runs the insert or the update through writeAndReopen, with keepRow applied only on update and keepSort as given. Then it closes the card with mrOk. The CardSave struct carries both SQL strings, the list, and the two flags. This also means TForm2 no longer needs cmd_person. Its openSorted helper moves to the shared one in ListScreen, and that header comes in here for writeAndReopen, along with NumberInput for readNumber and readInteger. The header needs Dataset, UnitOfWork, functional, optional and vector.

Other things change with it. addEdit takes an optional maxLength, and 0 means no limit, so the existing callers keep working. The worker and stock cards switch to the new calls. The stock card's paint flag becomes a computed value, which I still need to check when I rewrite that screen. Other cards that use requireFilled or their own readers should probably move over too, and I will check each one.

Tests should pin down a few things. A required empty box stops the save, shows the message, gets the focus and writes nothing. When several boxes are empty, the first one declared gets the focus. A bad number stops the save after the required checks pass. An unchosen optional lookup writes 0. Trimming happens unless asTyped is set. An update takes the id from the current row unless an extra "id" is given. An insert never adds an id.